The single-instance test that runs at the file-descriptor limit fails under UndefinedBehaviorSanitizer. The sanitizer wrongly reports the server's valid, disabled socket notifier as an invalid object. The test should pass cleanly under the sanitizer so sanitized runs stay trustworthy.

The test AtTheDescriptorLimitTheSocketStaysAndALaterCopyIsHeard connects a raw client to the server socket. It then lowers RLIMIT_NOFILE with setrlimit and opens /dev/null until no descriptors are left, then processes events. The server reacts at the limit by disabling its notifier. UndefinedBehaviorSanitizer checks a member call's dynamic type only the first time it meets a given type. For that check it needs a pipe to read the object. With every descriptor taken it cannot open one, so it reports the valid object as no object at all. The product code is fine; the false report comes from when the first check happens.

I don't want to suppress the check or raise the limit, because either would weaken what the test proves. I'll build a throwaway QSocketNotifier on the client descriptor and call setEnabled(false) on it before the limit is lowered. The sanitizer then checks and caches the type while it can still open a pipe. This needs the QSocketNotifier include and a comment explaining why the line is there. The test's assertions stay unchanged.